The cursor API is hard to read and easy to misuse because it leans on runs of positional booleans and integers. A call such as FindKey(key, false, 2, 0, true, nullptr), SetRange(false, …), GotoBookmark(mark, true, false) or Close(false) says nothing at the call site about what each argument does. Open modes are also set one at a time through many separate setters. Call sites should instead state their intent by name: which part of the key to compare, whether a bookmark lookup accepts the nearest record, and what closing does with a temporary table's contents. Open options should be set together. Existing behaviour must stay the same, and the cursor tests should be updated to use the clearer calls.

Today, callers pass FindKey a key followed by a boolean, a field count, a partial length, another boolean and an optional output buffer. SetRange starts with a boolean that every caller here passes as false. GotoBookmark takes two booleans, and Close takes one. Open modes go through SetTableName, SetExclusive, SetReadOnly, SetInMemory, SetTemporaryTable, SetComponentTable and SetSqlSourceTable, each checked separately against whether the cursor is open. Reading a test like FindKeyWithSomeFieldsOrAPartialText means counting arguments to tell a field count from a partial length, and nothing at the call site marks which boolean is which.

I want each call to say what it means. FindKey gets a small search description with a field count and a partial length that default to zero, so a whole-key search is just an empty brace and a partial text search reads as a named partial length. The output buffer becomes optional and trails the search description. GotoBookmark gets an exact-or-nearest choice that defaults to exact, because most callers want a plain lookup. Close gets an explicit keep-or-discard choice for a temporary table's contents, where a bare false hid that decision. The leading false on SetRange and the first false on FindKey carry no choice at these call sites, so I drop them. Before removing them I still need to check other callers for any that pass true. The fifth FindKey flag appears here as both true and false with nothing in these tests telling the two apart, and its meaning is unclear. I have to confirm in the implementation what it controlled before folding it away.

For the open modes I considered keeping the separate setters and only renaming them. But the real rule is "these only change while closed, except the filter update mode", and that is easier to enforce on one options value than across seven setters with slightly different refusal rules. So the cursor takes and returns a whole set of open options. Setting them on an open cursor is refused with EngErrTableInUse and changes nothing, unless the only difference is the filter update mode. SetNoFilterUpdate and SetNoAutoInc stay as separate setters because they are allowed at any time. TableName() stays as a reader, and it still keeps the name trimmed with ".DAT".

One edge case matters. Setting options replaces all of them, so a call that names only the table resets the other modes to their defaults. On a fresh cursor, as in StrictChangeDetectionSeesAnotherTablesAppend, that matches the old single SetTableName call, because every default is false. Callers that used to set several modes in a row, like the table component's NewCursor, now build the options in one expression. Its exclusive and read-only choices follow an access value instead of a bare boolean. Every Close(false) in the project becomes an explicit keep.

Beyond this file, I need to change the interface declarations and the cursor implementation. Every caller of FindKey, SetRange, GotoBookmark and Close, including the dataset layer, has to change too, and so do any SQL code paths that set the temporary, source-table or no-filter-update modes through the old setters.

The tests here should keep their expectations unchanged and only switch to the new calls. Exact and nearest FindKey, searches on a field subset or a partial length, range walks and counts, bookmark lookups with and without nearest matching, and shared-table use counts after closing must all give the same answers as before. The open-mode test should pin down three things: each changed option is refused while the cursor is open and leaves the options untouched, the filter update mode passes, and the exclusive mode can be set again once the cursor is closed.